When a second start of the program asks the running one to come forward, the window is restored and raised. But the program stays inactive until the desktop gives the host window the keyboard focus, and the desktop may not. It should be active again at once, as if the user had clicked it.

Today DrainSignals handles a raise request inline. It restores every minimized top-level window that has no owner, then calls RaiseHostWindow on the current backend. The program's own idea of being active is hostFocus in the activation state, and apart from ResetActivationForTesting only OnHostFocus sets it. So if the desktop refuses to move the keyboard focus (the second start's window had it and then went away), HostHasFocus stays false and the program waits instead of playing and moving.

I'll move the restore-and-raise into a new windows::ComeForward next to the activation code, and end it by calling OnHostFocus(true). The request is the user's doing, just like a click would be. DrainSignals then only calls ComeForward. I don't fake the real keyboard focus; I only mark the program active. If the desktop later sends a real focus change, that probably just calls OnHostFocus again. A test should pin down that after ComeForward, HostHasFocus is true and minimized unowned windows are restored.